Paths that come from the Tcl interpreter and contain characters outside Unicode's basic plane (an emoji in a file name, say) reach the operating system in Tcl's surrogate-pair form. That is not the name the file system stores, so such files cannot be found. They should open exactly as Tcl's own open and file commands open them, and names typed in normal UTF-8 from a shell must keep working.

Tcl keeps a supplementary character as two surrogates, each of three bytes: a high surrogate ED A0..AF xx followed by a low one ED B0..BF xx. Our path handling passes those bytes through untouched, so the OS sees a name that no file has. I mean to add a converter, FileSystemName, declared next to GrantEveryoneFullAccess. It rewrites each well-formed high+low pair into the four-byte UTF-8 form and copies every other byte as it is. I prefer that to a full decode and re-encode. It leaves names that are already four-byte UTF-8 alone, and it cannot damage invalid or unrelated bytes. Call sites that hand interpreter paths to the OS still need a look so they pass through it.

Edge cases: a lone high or lone low surrogate, a low surrogate before a high one, and a truncated sequence near the end all stay unchanged. The test pins a pair in the middle of a name, U+10FFFF as the upper bound, the four-byte form, plain ASCII with a space, lone and reversed surrogates, and the empty string.